The benchmark support code only builds on Linux. It reads resident memory from /proc/self/statm, measures thread CPU time with CLOCK_THREAD_CPUTIME_ID, and includes unistd.h. As a result the benchmarks cannot be built or run as Windows programs, for example under Wine. We want the benchmarks to compile and report sensible memory and per-thread CPU figures on Windows as well as on Linux, with the same output everywhere.

Right now `residentMegabytes` opens /proc/self/statm with fopen and fscanf, takes the second field as resident pages, and multiplies by sysconf(_SC_PAGESIZE). `threadCpuSeconds` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Neither exists in the Windows C runtime, and unistd.h is missing there too. A second benchmark file has its own `residentBytes` that reads the same statm file through an ifstream, so the reading is done twice in two styles. Rather than add #ifdefs in both places, I'll have both files include a shared ResidentMemory.h that provides `residentBytes()`. `residentMegabytes` then just divides that by 1024². Whatever Windows query the shared helper uses belongs in that header, which still needs writing and a look. Thread CPU time is only needed here, so I branch inline. On Windows, GetThreadTimes gives kernel and user FILETIMEs in 100 ns ticks. I join each high/low pair into a 64-bit count, add the two, and scale by 1e-7. If the call fails I return 0.0, which matches how the old statm code fell back to zero on a failed read.

The PrivateHome prefix becomes "bench" because the helper now takes a purpose rather than a full directory prefix. The screenshot tool and editor test get the same rename. A test should check that thread CPU time never decreases across busy work and roughly matches wall time on an idle core, and that the resident figure is nonzero and grows after a large touched allocation on both platforms.